The helper that runs the filter in the tests has grown awkward as the suite moves to covering every printer model on real PPD files. It kills the filter after 20 seconds and reports a timeout, so a slow build or sanitizer run can fail tests that have nothing to do with timing. Building a run also takes two separate helpers, and the standard arguments cannot carry the optional sixth argument, the job file name. I want one simple way to set up a run, with or without a file, and a time limit that only catches a filter that really hangs.

Today FilterRun is a plain aggregate. Tests either fill in its fields or call runFilterArgs(args, ppd, input), and they get the five standard arguments from defaultArgs(title, options). Those five are job id 1, user, title, one copy and options. There is no way to add the file argument. timeoutMs defaults to 20000, after which the runner sends SIGKILL and sets timedOut. For a suite that now walks every model through every course of a job, that limit is a fixed budget that slow runs could exceed. No test should hang on it.

I am raising the default to 300000 and saying in the comment that it is only a safety net against a hung filter. I am not dropping the limit, because a filter stuck on standard input would otherwise stall the whole suite. I still need to check whether any existing test depends on timedOut.

Instead of keeping runFilterArgs next to the aggregate, I am giving FilterRun a constructor that takes args, the PPD path and optional input, plus a defaulted one. That way a single expression builds a run, and the signal and env fields can still be set afterwards. defaultArgs becomes filterArgs(options, file, title). Options come first because tests vary them most, and the title goes last because tests rarely change it. An empty file means the five arguments only, and a non-empty one appends the sixth.

The header no longer needs csignal. The implementation file probably still does for SIGTERM and SIGKILL, so that include moves there if it isn't already present. The env comment now says extra entries replace entries of the same name, and I need to confirm the runner really replaces them rather than appending a duplicate. Every caller of runFilterArgs and defaultArgs has to move to the new forms, and the source has to drop the old definitions. Tests should pin down that filterArgs gives exactly five arguments without a file and six with one, in the right order. They should also show that a PPD override through env takes effect.